The engine tests name the waits inside one timer tick by how long the measured gap between two events was. That guess is shaky. A slow machine stretches the gap, and two short pauses in a row come out as a single one, so the resend-after-clear timeline hides a pause the engine really makes. I want each pause the engine makes within a tick to appear in the timeline under the length the engine asked to sleep, however long the machine takes. The expected timelines should then show every pause, including the second short one in the clear-during-resend case.

Today `RunLog::timeline` walks the recorded events: packets, signals, and ticks of the packet timer with their intervals. It names the gap before each token. If a tick came in between, `scheduledName` names the gap by the interval the timer was started with, and flags it "early-" when it fired before 95 % of that, less a millisecond. That part is sound. Otherwise `pauseName` guesses from the measured gap alone. It picks the longest configured wait of at most `shortPauseMs` (10) that fits under the gap times 1.08 plus 1. A gap can therefore yield at most one name. Two short pauses back to back come out as one "~short". In `clientClearedDuringResend` the timeline ends "P2 ~short S3", although the engine pauses twice there.

The root cause is that the gap measures the machine as well as the engine. I don't want to keep tuning tolerances. I would rather record what the engine asked for. `QThread::msleep` probably ends in the C library's `nanosleep`. If the test executable defines its own `extern "C" nanosleep`, its definition comes first. It can note the requested `timespec`, then forward to the real one found with `dlsym(RTLD_NEXT, "nanosleep")`. The requested length does not change under load, which is what the header comment promises. I'll reword that comment to say how both kinds of wait are now named.

The interposer has to be careful. Qt's event loop and other threads may call `nanosleep` too. So I only record while a run log exists, and only on the thread that created it. A global atomic `pauseLog` and a `pauseLogThread` id hold that state, and the `RunLog` constructor sets both. The destructor clears the pointer with a compare-exchange, so it only clears its own pointer and leaves a newer log alone. Copying a `RunLog` would leave a stale registered pointer, so I delete copy construction and assignment. The real `sleep` pointer is resolved once, in a function-local static. `recordPause` is declared ahead of the class, because the interposer sits at the end of the file and must call into `RunLog`. Whether every platform this runs on routes `msleep` through `nanosleep`, and not `clock_nanosleep`, still needs a look. If it doesn't, pauses would silently vanish from timelines.

In the log, a pause becomes an `Event` with an empty token and a new `pauseMs` field. The default of -1 means "not a pause". `timeline` collects the pause names that come before the next token, each named by `classes.key(pauseMs)` or "?n" if unknown. When a tick came in between, its scheduled name goes in front of them. Each name other than "now" is then emitted, so a zero-length pause keyed "now" stays silent as before. Pauses before the first token are simply dropped with the list, because nothing precedes them. Once `pauseName` and `shortPauseMs` have no users, they go.

The measured gap still matters for ticks, for the early-fire check. For in-tick waits it no longer matters at all. A tick gap followed by pauses within that tick's processing will read as the scheduled wait, then each pause. That order matches how the engine runs.

For the tests, the expected timeline of `clientClearedDuringResend` becomes "... P2 ~short ~short S3", which pins down that both pauses are seen. The other expected timelines should stay as they are if the engine makes one pause where they show one. I'll rerun them all to confirm, and ideally under load, to show that the names hold when the machine is slow.